The spooler test fixture and its helper types still expose lower-case accessors: `spooler()`, `cupsd()`, `folder()` on the private scheduler, `jobs()` on the queue copy, and `count()`/`at()`/`addBlank()`/`remove()`/`apply()` on the job list. Next to calls like `OpenPrinter`, `Submit` and `FindFirstChangeNotification`, every test line mixes two naming styles, and contributors have to remember which types follow which. I want these members to follow the same capitalised convention as the rest of the project, with all callers updated. Test behaviour must not change.

In the notification tests, each case reaches the scheduler and the engine through fixture accessors. It writes `cupsd().Submit(...)`, `cupsd().Disable(q)` and `spooler().OpenPrinter(q)`. The helpers `Requests` and `RelaySubscriptions` take a `PrivateCupsd&` and read `cupsd.folder()` to find the access log and to write the Get-Subscriptions test file. The collector reads `c.copy.jobs()`. The job-list unit tests call `list.count()`, `list.at(i)`, `addBlank`, `remove` and `apply`, and they read `e.code()` and `e.message()` off an `EPrinter`. None of this is broken. It simply does not match the methods beside it: `Submit`, `WaitIdle`, `SubscriptionIds`, `OpenPrinter`, `EnumJobs` and `JobCount` are all capitalised.

The cause is that these accessors were written in a lower-case getter style while the domain methods took the project's convention. Each line now carries both styles, and reading `cupsd().Submit` next to `printer->FindFirstChangeNotification` makes the split obvious.

I could keep the old names and add capitalised aliases, or the other way round. I would rather rename outright. Aliases leave two spellings alive, and new tests would keep picking the wrong one. Because this is test and support code, every caller should be in the project, so a straight rename is complete once it compiles. The fixture's `Spooler()` and `Cupsd()`, `PrivateCupsd::Folder()`, `QueueCopy::Jobs()`, the `JobList` members, and `EPrinter::Code()`/`Message()` all change together, in their declarations and at every call site. That covers the notification, job-listing, enumeration and no-notifier test files as well as this one.

I need to be careful about what I leave alone. `Requests` and `RelaySubscriptions` name their parameter `cupsd`. That is a local variable, not the accessor, so it keeps its name; only the `folder()` call on it becomes `Folder()`. Once the accessor is `Cupsd()`, the parameter and the method also stop looking identical, which reads better. `SpoolerError`'s `code()` in the printer-opening test is not part of this set. It is probably an exception type whose interface follows the standard library, and renaming it could break callers that treat it that way, so I will look at its definition before touching it and lean towards leaving it. The same applies to any standard-shaped members such as `what()`. The `Job` field names like `jobId`, `totalPages` and `userName` are data members rather than methods, and they stay as they are.

One more point needs checking. A method named `Spooler()` or `Cupsd()` could clash with a type of the same name in the fixture's scope. `PrivateCupsd` is distinct, but if some `Spooler` type is in scope, the fixture's method will hide it inside test bodies. I will grep for that before settling on the names.

No behaviour changes, so there is nothing new to assert. The existing suite is the check. Every test — deletion reporting, held jobs, dropped events, lost subscriptions, the idle-wait request count, and the job-list gap and index errors with code 84 and "Index must be less than the jobs number" — must compile against the new names and pass exactly as before. A leftover lower-case call anywhere would fail the build, and that is the signal I want.